The tools strip in the main window is assembled by hand inside the window class. That leaves its title and its document buttons as loose members of the window, next to the already separate bell, beam and object-list panels. The strip should become a self-contained panel widget like those others, with the same buttons, captions and behaviour as before, so the window class stays smaller and the panels stay consistent.

Right now TfmMain::BuildToolsPanel does all of this inline. It creates the pnlTools container, the pnlToolsTitle header, and seven FlatButton instances (btnNewDoc, btnOpenDoc, btnSaveDoc, btnExport, btnApply, btnUndo, btnRedo) at fixed positions. It also connects five of those buttons to the window's slots. The bell palette and beam panel already own their titles and buttons, and callers reach them through the panel pointer, for example pnlBells->pnlBellsTitle. I want the same shape here. A TToolsPanel constructed on pnlMain owns the title and the buttons, and the window keeps only the connects, because the slots belong to TfmMain.

Every outside reference to these members now has to go through pnlTools. That covers ApplyCaptions, including the close-button tooltip loop over the titles, plus the tests, benchmarks and memory probe that click btnApply or check btnUndo, which need the new header included. Code that enables or disables btnUndo and btnRedo probably refers to them as bare members too, and still needs checking. In this test, the tooltip assertion on btnApply should keep pinning the same text, now read through pnlTools.